When memory runs short while a window's shape is being worked out from its mask, the edge tree code and the point-list helpers quietly skip whatever they could not allocate: a root corner, a tree node, a corner entry in a list. The tree or outline that results is incomplete, and the region built from it can cut the window in the wrong place with no sign that anything failed. A lost piece anywhere in that work should mean the window gets no region at all, never a wrongly shaped one.

In this file, rootCorners calloc's four corners and simply breaks out of its loop if one fails, leaving a short list. newNode returns nullptr on failure, and the sorted array in buildChildEdgeTree comes from malloc, with a guard that turns a zero byte count into one byte. Everything is released with std::free, as are the lists in pn_freeList. None of these failures reaches WRegion. buildChildEdgeTree's results 1 and 2 are even treated as a usable partial tree, so a region is built from whatever survived.

Threading an error flag back out of every helper would touch many signatures and still miss failures deep inside pn_insert. Instead, I route every allocation in the shape code through the shared helpers in image/allocation.h, which keep a failure count. Then buildTreeRegion and buildOutlineRegion only have to read allocationFailureCount before and after the work and give up if it moved. That is why this file swaps calloc, malloc and free for allocateZeroedBlock, allocateBlock and releaseBlock. The frees have to change together with the allocations, here and in pn_freeList, because a block should go back through the helper that handed it out. I drop the zero-to-one guard on the sorted array because reduce drops its own max-with-one guard in the same way. That means allocateBlock probably copes with a zero size, but I still need to confirm that a zero count is not counted as a failure. Otherwise an empty scan would wrongly throw the region away.

WRegion also has to treat a kRegionError from combineRegion as a lost polygon. A test should force one allocation to fail partway through building the tree, and separately through corner extraction, and then check that the region ends up null. A run with no failures should give the same region as before.